When the board prints a message in the TTY terminal, for example an error naming a program line, there is no way to get from that message to the matching line in the BASIC source file. Double-clicking such a message should jump to that line in the file last downloaded, opening the file if needed, so board errors can be fixed quickly.

Today CTtyEdit is a QPlainTextEdit that sends keys to the board and signals escapePressed. A double-click just runs the base behaviour, which selects the word under the mouse, and nothing outside the terminal hears about it. The source-linking logic belongs elsewhere, in whatever the main frame connects to the terminal. So the terminal only needs to report which line was double-clicked. I will override mouseDoubleClickEvent and emit lineDoubleClicked with the text of the block under the click position. I call the base class first so word selection still works as before. I want the whole line, not just the selected word, because the listener has to parse the line number out of the full message.

To find the block I use cursorForPosition with event->position().toPoint(). That needs the QMouseEvent include in the implementation file. A click below the last line probably maps to the nearest block, which is acceptable. A test should check that a double-click emits the line's exact text and that the word is still selected.